The state round-trip trial keeps its own private way of finding the built VST3 and LV2 plug-ins. It has its own description of a built plug-in, its own reading of the --vst3 and --lv2 command-line options, and its own lookup through the plug-in format. Other test programs need the same thing, and copies like this drift apart. Locating the built plug-ins should work the same way in every test, including the option overrides and the LV2 lookup by URI. Today's behaviour in this trial must stay as it is.

Right now the trial defines a BuiltPlugin struct in its anonymous namespace. The struct holds a name, a factory for the juce::AudioPluginFormat, an identifier and a search path. main builds two of them: a VST3 entry from the --vst3 option, which falls back to TESSAROON_VST3_BUNDLE, and an LV2 entry that uses TESSAROON_LV2_URI. The LV2 search path is the parent directory of the --lv2 bundle. The Host constructor then searches that path when it is not empty, calls findAllTypesForFile with the identifier, and accepts the result only if exactly one description comes back. A small option() helper scans argv for a name followed by a value.

None of this is specific to state round-trips. Another trial or test that wants to load the built plug-ins would copy the same struct, the same argument parsing and the same lookup. The LV2 detail is easy to get wrong in a copy: LV2 finds plug-ins by URI among the bundles it has loaded, so the search path has to be set first. So I am moving all three pieces into a shared header, BuiltPlugins.h, in the tessaroon::test namespace, next to BenchmarkSandbox and StoredState. It will have builtPlugins(argc, argv), which returns the list, and describe(format, plugin), which returns an optional description. I could have shared only the struct and kept the lookup inline in Host. But the search-path-then-find step, and the rule that exactly one match counts as found, is the part most worth keeping in one place. describe should keep that exactly-one rule, so a missing plug-in still leaves the description empty and isFound() still reports false.

The shared code has to keep the current behaviour. The option lookup only looks at pairs where a value follows the flag. The defaults still come from the compile-time TESSAROON_* macros, so the build setup that defines those macros for this target probably also needs to reach any other target that includes the header. That still needs a look. The header also has to be shared by wherever the test sources live. builtPlugins must return something that stays alive for the whole loop. Returning a container by value works with the range-for, because the temporary lives for the duration of the loop.

To check it, I run the trial with no options and then with --vst3 and --lv2 overrides. Both formats should be found and make the same round trips as before. A wrong bundle path should still show up as not found rather than crash.